Replacing a file with WriteFileAtomic should keep that file's permission bits. Today nothing checks this. A file that was readable only by its owner and group should not come out with different permissions after an atomic rewrite. The test should catch that kind of regression.

The AtomicWriteReplacesWholeFile test checks two things today. After WriteFileAtomic, the file holds exactly "new". Reading a missing file fails with an error that names it. It never looks at the mode. An atomic write probably writes a temporary file and renames it over the target. In that case the result carries the temporary file's mode, which comes from the umask, unless the code copies the old mode across. That loss would go unnoticed. I still need to look at how WriteFileAtomic actually builds the new file.

I am strengthening the existing test instead of adding a separate one, because it already creates the old file. Before the write, I chmod the file to 0640, which is unlikely to be any umask default. After the write, I stat it and compare st_mode masked with 07777 to 0640. The mask keeps the file-type bits out of the comparison. Both calls need sys/stat.h. If WriteFileAtomic does not preserve the mode, it will need a fix too.